Keyboard focus order is checked by hand-written tests in each window's own suite, so the checks repeat each other and cover windows unevenly. Every window's first focus and Tab/Shift+Tab cycle should be checked once, consistently, in one place.

Right now TheTextHasTheFocusAndTabGoesToBackAndReturns runs for each TextWindowCase. It checks that focus starts on c.box. Tab moves it to c.back, a second Tab returns it to the box, and a reverse Tab from the box goes to c.back. The Ambly suite has its own copy of the same pattern, with Option1 and Command1 in place of the box and Back. Keeping a separate version in each suite means the cycles drift apart. The quit and close-box tests are heading toward one table of steps, and I want focus order to follow that shape rather than stay scattered.

So I am dropping this test from the text-window suite, and the Ambly one goes as well. This only works if the shared check covers everything these tests pinned. That means the starting focus, the forward wrap back to the first control, and the reverse step from the first control to Back, for every text case. It also means the Ambly assertion that moving focus chooses no age and leaves the better-eye text empty. I still need to confirm the shared check covers all of that. The rest of this file, such as OpenedAgainAfterBackTheTextStartsFresh, stays as it is.